A data folder older than the 4.X layout stores full paths, and there is no single operation that brings it up to date. The wanted outcome is one call that compacts its system databases, rewrites the stored user paths relative to the folder, and then applies the 4.X upgrade.

This header already declares the path remaps. RemapMainBankPaths, RemapItemBankPaths and RemapTestListPaths each take the databases' folder and a root, and strip that root only from the front of a stored path. There are also compaction helpers such as CompactItemBankFromFile. What is missing is the sequence that upgrades the oldest layout, where every stored path is a full path. Callers would have to chain the steps themselves and could get the order wrong. I declare one entry point, UpgradeFromBefore4X, returning int like its neighbours. It runs CompactSystemDatabases, then RemapUserPaths with the data folder as both folder and root, then Upgrade4X. I place it in the remap section and rename the section banners to cover it. Compaction needs care: a listed file is compacted only when its full path lies inside the data folder, so files outside it are left alone.

Tests should pin down three things. Paths inside the folder become relative. Paths outside it stay as they are. A listed file outside the folder is not compacted. The test helper that collects stored paths must return an empty list when the recordset has no rows, not only when it is null. An upgraded table may well be empty, and calling MoveFirst on it is probably unsafe.